The main window and the message dialog each decide separately whether a new dialog starts with keyboard cues (accelerator underlines, focus rectangles) showing. The rule should live in one place, so both always open in the same cue state and any future change to that rule reaches every dialog.

Today `MessageDialog::DoModal` builds its `DialogState` with `KeyboardCues(SystemShowsKeyboardCuesAlways())`. The `MainWindow` constructor initialises `keyboard_cues_` the same way. The starting cue state is therefore worked out twice from the raw system query. If the rule for a fresh dialog changes, for example to take account of how the dialog was opened, one site can easily be updated and the other missed, and the two windows would then disagree. I will add a named factory on `KeyboardCues` for a new dialog's starting state and call it from both sites. I prefer that to leaving the system call inline at each site, because it keeps the policy with the type that owns the cue state.

`ScopedKeyboardCueHook` and the rest of `DialogState` stay as they are. Only the initial cue value changes. I still need to search the rest of the code for other direct `SystemShowsKeyboardCuesAlways()` constructions and route them through the factory too. The factory should probably keep honouring the system "always show" setting. A test should pin that with the setting on and with it off, the main window and the message dialog both begin with the state the factory returns.